The type that holds a plot's --from and --to bound is called TimeSpec, and the function that parses one is named timeSpec, in the same style. The name is vague. It reads like a general time specification, and in C it is also easily confused with the POSIX struct timespec, which this code does not use. The goal is for the name to say plainly that this value is a point in time bounding a plot, across the options header, the parser, the time resolution, the tests and the fuzzer. The command-line behaviour and the accepted time formats must not change.

Today the options header declares struct TimeSpec, with a Kind of Calendar, TimeOfDay, FromStart or BeforeEnd, along with date and time fields and offsetMs. PlotOptions keeps two optional TimeSpec values for --from and --to. In the parser, timeSpec(option, text) turns the text into a variant of TimeSpec or an error message, and timeOfDay fills one in. resolveTime takes a "const TimeSpec& spec" and maps it onto the log's milliseconds. The name comes close to timespec and says nothing about plots. A parser function that differs from its type only in capitalisation also reads poorly at call sites such as "auto time = timeSpec(name, value)".

I'll rename the type to PlotTime. Its comment already describes it as a point in time that --from and --to give. I'll rename the parser function to parsePlotTime so that it starts with a verb and no longer mirrors the type name. Parameters and locals called spec become bound, since each value bounds the plot: resolveTime's parameter, the fuzzer's loop variable, and the test helper lambda. I'm doing a straight rename and adding no alias for the old name. Every user is inside the project, and a leftover alias would keep the ambiguity alive.

Nothing about behaviour should move. The parsing branches, the dateOnly zeroing, the rollover to the next day for a time of day earlier than the first sample, and the error strings all stay as they are. Calls elsewhere that I haven't opened yet probably still name TimeSpec, so I'll search the project for both the type and the old function name. The existing tests already pin the behaviour through the command-line table and the resolveTime cases. They only need the renamed identifiers and should pass without any change to the values they expect.